The work space has no way to prepare short-form videos for publishing. A user wants to get one clip ready for several platforms at once (YouTube, TikTok, Instagram), look over each platform's entry, keep a caption that stays only on this device, request review and approve, and then post by hand through each platform's app. Today nothing in the work menu leads there, and no Korean wording exists for these screens. The flow should be reachable from the work todos panel's menu. Its text should match the app's friendly tone and make clear that captions, video and account keys never leave the device.

The todo text namespace, velto::todo_text, already holds the user-facing Korean strings for the work features. Each string is an inline const QString built with QStringLiteral. The AI document message at the end, kAiDocFailed, uses the gentle "…지 못했어요. 다시 시도해 주세요." style. The new publish screens need a full set of strings in that style: a menu label, list and preview titles, an empty state, a platform sheet, lane labels, review and approval actions, terminal state messages, a custody notice and handoff feedback.

I want them in this namespace, not hard-coded in each screen. The panel's menu already takes its labels from tx:: constants. The panel test compares the menu labels against literal Korean text, so the menu entry must read exactly "발행". I am giving the menu label and the screen title separate constants even though both read "발행". That way one can change later without touching the other. I am grouping everything under a "Publish intents" comment so the block is easy to find next to the AI doc strings.

Some details need care. The empty-state text contains a "\n" so it wraps on two lines. The "copied" feedback comes in two parts, a lead and a tail. I expect the screen to put the platform's app name between them, and the custody string also uses "VELTO". There is also a plain variant for when no platform page can be named, so the message never shows a dangling space or an empty name. Error strings are kept separate for listing, creating, loading, general actions, approval and handoff. That lets each failure tell the user which step went wrong without exposing server detail. The caption label states that the caption is saved only on this device, and the custody line repeats that VELTO never receives captions, video or keys. Both need to match what the publish service actually sends, so I still need to check that service.

Outside this file, the panel gains a "publish" menu action that pushes "/work/publish". The todos module declares the publish service provider and registers both screens. The preview screen reads the intentId from the route. The route table and the ScreenId values probably need entries as well, and I still need to check them. A benchmark seeds 1,000 intents across the six states (draft through cancelled) and three platform mixes, then times the list screen up to its first painted frame against a 50 ms aim.

For tests, the panel test should pin the menu order so that "발행" comes last, after "업무 문서 생성". Triggering that item should land on "/work/publish" with PublishListScreen as the current screen, and then pop back before the rest of the test runs. Screen tests can compare against these constants rather than retyping the Korean text.